A scan stores one size row per directory, and each row goes to the database as its own execution of a prepared insert. On a large tree that means one round trip per directory. On a server store in particular this slows saving a scan considerably. Size rows should be written in batches, and none may be lost on any way out of the scan.

Right now ScanRun holds a single prepared Command, m_insertSizeRow, compiled once in beginStoring. ScanEntry::Save binds dirID, scanID, parentDirID and totalSize to it and executes it for every directory left whose row is saved. I'll replace the command with an owner that keeps the prepared insert, hands out the row to bind, and either writes it at once or keeps it for the next group. It is told whether the store is a server store, because batching probably pays off mainly there. The header then needs a forward declaration, a declaration of the flush step and a unique_ptr member in place of the command. The price of batching is that rows can sit unwritten. So I need a flushSizeRows(path) step that reports a ComError against the path, as beginStoring's failures already are.

The step runs in two places. The root calls it before the extension info is saved. A guard in Run calls it on every other way out, and that guard must run before the transaction commits. If m_sizeRows was never created, for example because preparing failed, it has to return true. ScanEntry::Save changes its parameter type to match. A test should check that every directory's size row is present after a completed scan, after an early abort, and after a cancel, and that a failed flush is reported with the path.